The same "run this step and, if it throws, skip it and go on" helper is copied into several source files, in small variants: some forward the callable and some call it directly. It should live in one shared place so that every skin and step-loading routine behaves the same, and any fix only has to be made once.

This file carries its own copy of seguir in an anonymous namespace. It takes a callable, runs it with std::forward, and swallows any exception so the next skin step still runs. Other files hold copies of their own. The Paso1 and Paso2 skin code use the same forwarding form. Several others call paso() directly and carry a different comment. The copies have already drifted apart, though they all do the same thing. I mean to move the helper into a header under core/base. Each caller then drops its local template and includes that header. That is cleaner than adding a seventh private copy or keeping them all in step by hand.

In this file, the only change is to include the header and delete the local definition. The calls to seguir elsewhere in the file stay as they are. The shared version should keep the forwarding form and swallow everything with catch (...). Callers that used to call paso() directly see no difference in behaviour, since they pass lambdas. The shared definition should probably be inline or a template in its own namespace so it causes no ODR clash. I still need to check for any call that depends on seguir being found in the anonymous namespace. A test should pin down that a throwing step is skipped and the following step still runs.